The carousel tests keep writing the same preamble by hand: build some modules, announce them in a DII, then feed every DDB section of each one. It is noisy and easy to get subtly wrong, for example a mismatched download id or block size between the DII and its blocks. The shared carousel fixture should let a test hand over a set of built modules and have them announced and fully delivered in one step. Whole-module delivery should also be possible on a service id other than the default. The fixture's other helpers should read more compactly, with no change in behaviour.

The fixture already wraps the store with `DiiSection`, `Dii`, `DdbSection` and `Ddb`. It has two ways to push a list of DDB sections. `Blocks` feeds them in a caller-given index order, and `AllBlocks` feeds them all in sequence. Both take only a pid and fall back to the default service id, although `DdbSection` itself takes one. A test that wants a module fully collected has to assemble the `DiiModule` entries, call `MakeDii`, and then call `sim::ModuleDdbSections` for each module with the same download id and block size. That block of code recurs in many tests, and the DII and the blocks only agree because the author keeps them in step by hand.

I want a `Deliver` step on the fixture that takes a vector of `sim::BuiltModule`. It collects each module's `entry` into a DII and sends it. It then sends every section from `ModuleDdbSections` for each module, using that module's own id, version and bytes. Download id 1 and one block size, defaulting to 4066, are used for both the DII and the blocks, so they cannot drift apart. I use the fixed download id rather than exposing it, because tests that care about download ids can still use the lower-level calls. `Deliver` goes through `AllBlocks` with the default pid and service id, since the point is the common case.

`Deliver` calls `MakeDii`, which is currently defined after `CarouselFixture`, so I move it above the fixture rather than forward-declaring it. The header now also needs `sim/module_builder.h` for `BuiltModule` and `ModuleDdbSections`. The test file that pulled that header in for itself can drop its include and rely on the fixture. `AllBlocks` gains a `service_id` parameter defaulted to `kServiceId`, so existing calls keep their meaning. I drop `Blocks` with its explicit order. I believe out-of-order cases can pass the sections directly to `DdbSection` or `Ddb`, but I still need to check every caller before removing it.

The rest is tidying with no change in behaviour. `NoticeLog::OfCode` becomes a `std::copy_if` into a back inserter, which needs `<algorithm>` and `<iterator>`. `StoredResource` declares its four string fields on one line. `StoredResources` builds each record in place. Its data vector is filled from `r.data` over `r.length` bytes when data is present and left empty otherwise, exactly as the current two-step version does, with `has_data` still set from `r.data != nullptr`. `Module` moves the carousel lookup into an if-initialiser and still returns a default `ModuleStatus` when there is no carousel or no matching id.

There are edge cases to keep in mind. An empty module list still sends a DII with no modules, which is what a hand-written test would do. Several modules share the one block size, so a test that needs per-module block sizes must keep building its own DII. Because the DII goes first, every block arrives for a module that has already been announced. That matches the order the processor's handler sees in practice.

Tests should pin down that delivering a typed module through `Deliver` yields the same stored resource and the same notice sequence as the hand-assembled route. They should also check that `AllBlocks` with a non-default service id lands resources under that service in `StoredResources`. Finally, the existing tests that move onto these helpers should pass unchanged, confirming that `OfCode`, `StoredResources` and `Module` still return the same results.